The end-to-end burst test checks the line count in the day's data files as soon as the alerts are shown. It is flaky because the file writer now gathers lines briefly before writing them. The test should tolerate that short delay and still require every alert in the burst to be written.

Right now ABurstOfAlertsIsShownAndWrittenWhole stops the ticker after the alerts appear. It then sums lineCount over dataFile("12062026", n) for n from 1 to 3 and expects exactly kBurst lines straight away. The files' writer holds lines for a moment before flushing, probably as a batch. So at that instant the files can lag behind what is on screen, and the equality fails even though nothing is lost.

I'll wrap the summation in a small lambda and poll it with the existing waitFor helper until it reaches kBurst. The assertion becomes EXPECT_TRUE, and I stream the last count into the message so a failure still tells me how far it got. I'm not adding a fixed sleep, because that would be slow and still racy. Polling keeps the requirement exact: all kBurst lines and nothing more. The lostLines check stays the same. The printf below also takes lines, so it has to call the lambda now.